Two snapshot tests each carry their own private copy of the same PNG-reading helper. One is the dialog test that checks the owner-drawn swatch, and the other is the colour-swatch settings test. Each copy has a small Picture struct and a routine that converts the PNG through pngtopnm and parses the binary PPM. The copies have already drifted slightly apart. Any fix or extension would have to be made twice, and every new snapshot test would paste a third copy. The tests should instead share one decoder while keeping exactly the checks they make today.

Today the dialog test defines, inside its anonymous namespace, a Picture with width, height, an rgb byte vector and a pixel(x, y) accessor that returns 0xRRGGBB. Next to it is read_png. That function runs pngtopnm into a sibling ".ppm" file and returns nullopt if the command fails. It then reads the P6 header, rejects any magic other than "P6" or a maximum other than 255, and reads width*height*3 bytes. The settings test has a near-identical copy. The only differences are a comment on pixel and an extra size_t cast on width in the index arithmetic. Nothing about the decoding is specific to either test, so the duplication is the whole problem.

I will move the decoder into a shared header, snapshot_picture.h, under the uiscript namespace as read_snapshot_png. Each test then includes it and pulls the name in with a using-declaration. I prefer this over keeping a local read_png that forwards to the shared one, because a wrapper would keep a per-test name alive for no benefit. The shared Picture should keep the same fields and pixel semantics, since the tests read picture->width and pixel values directly. I will take the more careful index arithmetic, the one that casts width to size_t. The tests still check for pngtopnm up front and skip when it is missing, so the helper need not handle that case. I also need to make sure the new header is on the test include path in the build files. That still needs a look.

No new test is needed. Both existing snapshot tests exercise the shared helper, and they must still pass with the same pixel and size assertions. That confirms the move did not change how the PPM header or pixel layout is parsed.